Commands that touch the credential store, the connector vault's leases or the Telegram (TDLib) clients run on the main thread today. Each Secret Service call is a D-Bus round trip, and closing a TDLib client can take a while, so the UI freezes while they run. A service that hangs can freeze it indefinitely. These commands should run off the main thread without changing what the page sees. Results, and the order in which calls take effect, must be the same as now: a write followed by a read returns the written value. Each call should wait for the credential store only a bounded time.

Today the dispatcher header knows two modes. In `sync`, a body runs on the main thread and answers before `invoke_handler` returns. In `async`, the three commands `check_update`, `install_update` and `voice_transcription_finish` are moved into a task of the app's task runtime. Everything else in the table is `sync`, including `keyring_set`, `keyring_delete`, the four Telegram commands that take the caller, and the six connector vault commands. The credential store on Linux calls libsecret synchronously on the calling thread, so every keyring or vault call holds the main loop for a full D-Bus round trip. `telegram_close` and `telegram_wipe` hold it for TDLib's close.

Making these commands plain `async` is not enough. Workers may run them concurrently or out of order. A page that writes and then reads could see the old value, and a vault release issued before a claim might not be seen by that claim. So I want a third mode, `ordered`. Its calls run on the task runtime's ordered lane, one at a time and in the page's call order. Each reads its arguments on that lane. Among themselves they then keep the outcomes they would have had on the main thread. Several of these bodies already return a value, so an ordered command may carry either a `SyncBody`, answered by its value, or an `AsyncBody` that answers through the responder itself. The `SyncBody` and `AsyncBody` comments and the `Command` field comments need to say where each one runs.

The lane removes the freeze but not the worst case: a hung Secret Service would stall the lane forever. I'll add `kOrderedStoreWait` of 10 seconds, counted from the page's call with queueing included, and enforce it through `platform::ScopedStoreWait`. The credential store then needs rework. Its round trips should move to its own thread, with a bound that cancels a pending call or refuses to start one. The unlock prompt stays exempt, since it waits for the user. A write that gets cut short may still reach the service later, and I should document that rather than hide it.

`voice_transcription_status` and `voice_transcription_begin` also need attention. They depend on the speech engine, whose first check runs off the main thread, so they can't answer synchronously. They still belong on the main thread, though. That calls for a fourth mode, `main_later`, with an `AsyncBody` that runs on the main thread and answers at once or later. Such a body must copy what it needs out of `Call` before returning, because `Call` does not outlive it. `telegram_info` stays `sync`.

Beyond the header, the table in the other file needs helpers for the new modes (`o` and `m`) and the updated entries. The dispatcher has to route the two new modes. The test helper `call` can no longer just block: answers for `main_later` commands, and probably for ordered ones, come from main-thread work, so the wait has to pump the main loop. The table test should pin down several things. There are still 45 commands, each with exactly one body. `sync` commands carry a `SyncBody`. `async` and `main_later` commands carry an `AsyncBody`. The exact sets are three async, twelve ordered, two main_later and four that take the caller.